Filling the adapter list and changing the selected controller both identify the flash chip, even while another process holds the host lock and is flashing. Those probes can disturb that operation. While the lock is held elsewhere, the dialog should send nothing to the chip and instead report that an operation is running elsewhere.

Right now, FillAdapterList and OnSelchangeController both pass FlashChipLine's result straight to g_status. FlashChipLine calls FlashChipId, which talks to the chip, and neither path checks the host lock first. So if another process is in the middle of a flash, opening the dialog or moving through the controller combo box still sends identify requests to that chip. I'll route both call sites through HostCheckedChipLine, which tries the lock and returns a "not checked, an operation is running elsewhere" line when the lock is HeldElsewhere. I'm putting the check next to FlashChipLine rather than in each dialog handler so the lock rule lives in one place.

The driver's adapter queries still run, so the combo box still fills. Only the chip probe is skipped. The test needs to hold the lock, then start the dialog and change the selection. It should check that the status line is the busy text, that no request goes to the EPROM, and that after the lock is released, changing the selection identifies the chip again. Flash and Backup refusing with their own message is probably separate work, but the test covers it too.